The map area-info window is still written against the old window-object plumbing. Its message switch, window procedure and class registration are all hand-rolled, while the neighbouring map windows (the selection map editor and the grasp overview) are moving to the typed window base. Because of this, the area-info window handles painting, sizing and commands in its own way, and it duplicates class setup that the base can already describe. Please bring it onto the same footing as the other map windows. Opening it, closing it, its commands, scrolling and size limits must all behave as they do now.

Today MapAreaInfoWindow derives from ui::WindowObject, and its Dispatch switches over the raw messages. WM_CREATE calls OnCreate, and WM_DESTROY clears created_ and drops the picture. Until created_ is set, every other message goes to Default. After that, WM_SIZE lays out the scroll bars from the packed lParam. WM_PAINT does its own BeginPaint and EndPaint and blits the picture at the scroll positions. WM_CLOSE asks the frame to toggle the area-info command. WM_GETMINMAXINFO clamps the track size, WM_COMMAND returns whatever OnCommand yields, and the two scroll messages go to OnScroll. Beside the class there is a free MapAreaInfoWindowProc forwarding to WindowObjectProc, and RegisterMapAreaInfoWindow fills a WindowClass by hand after checking GetClassInfo. CreateMapAreaInfoWindow calls CreateWindowEx with the style 0x82CC0001 minus WS_VISIBLE.

The other map windows are becoming ui::WindowBase subclasses with a constexpr WindowDesc. This one should follow so there is a single way to declare a class, register it and route messages. I'll move the class name, the CS_VREDRAW | CS_HREDRAW style, the white background, the 8 extra bytes, the menu id and the window style into kDesc. The style keeps the same expression with WS_VISIBLE masked out, so the window still opens hidden. Register and Create then come from the base. AreaWindowOf becomes MapAreaInfoWindow::Of, and the free window procedure goes away.

Unlike the editor and the grasp window, this one takes no context type. Its commands read whatever world is installed when they run, which the existing comment in the command path already relies on, so binding a MapWorld at creation would be wrong. I'll say that in the class comment.

The handlers map onto the base's overrides. OnCreate returns true after its current work. OnDestroy clears created_ and the picture. OnPaint receives a Canvas and a rect, so the manual BeginPaint and EndPaint go away, and it returns early when the window isn't created yet or has no picture. OnSize takes the client size directly instead of unpacking lParam. OnCommand is void in the base, so I'll rename the old OnCommand to RunCommand, returning 1 for the window's own commands and 0 for anything else, and report that value with Answer. WM_CLOSE, WM_GETMINMAXINFO and the scroll messages stay in an OnMessage override with the same bodies.

The edge case is the created_ guard. The old code sent every message that arrived before creation, or after destroy, to default handling. I'll keep that by calling Default() at the top of OnSize, OnCommand and OnMessage while created_ is false. Paint now always goes through BeginPaint in the base, so skipping the blit there is harmless. One thing stays the same: WM_GETMINMAXINFO used to be answered only once created_ was set. Here it is likewise answered only once the window is created. Since the old handler clamped with fields that OnCreate fills, the old code deferred it to Default beforehand as well.

RegisterMapAreaInfoWindow and CreateMapAreaInfoWindow keep their signatures for callers but ignore the instance argument, and both still call RegisterMenu first. I still need to check that Register returns true when the class already exists, because the old code returned 1 in that case. The include changes to WindowBase.h. A test should create the window, check that it starts hidden with the expected menu and class style, check that a clear or compute command answers 1 and an unknown id 0, check that WM_CLOSE reaches the frame, and check that the min/max track sizes match the old values.